The same check appears as a private helper in three places: card file reads, log reads and archive reads. Each asks whether a device response is a state or error reply from the code table, and the copies can drift apart. I want one shared rule for all readers, so that file data containing ";A;" is never taken for a state reply and every reader treats these codes the same way.

In this file an anonymous-namespace helper, tableCode, takes Frame::stateCode of the response. It returns that code only when ResponseCodes::FindResponseCode finds an entry for it in the table, and otherwise returns an empty string. readSizes uses it to decide whether the sizes answer is a StateCode. The chunk loop in read uses it to spot code 24, which ends the file. The log and archive readers carry an identical copy, one of them with a comment that also notes entries that hold ";A;". The rule belongs with the code table, so I am moving it into ResponseCodes as a static stateCodeOf. Putting it on Frame would make Frame depend on the table.

Behaviour should stay the same. It still takes the whole shape of the state reply plus a known code, so a chunk of file bytes with ";A;" near its start remains data. ResponseCodes.cpp now needs Frame.h, and the header needs QByteArray. After this change all three files drop their local helper. A test should feed stateCodeOf four cases: a proper reply with code 24, a proper-shaped reply with a code not in the table, data containing ";A;24;", and an empty response. It should get "24" for the first and an empty string for the other three.